The shared capability header pulls in SDL2 whenever the SDL headers happen to be installed. That gives every test that includes it a hidden dependency on SDL, and its behaviour then depends on what the build machine has. The SDL-specific probe for reading a file that SDL is still writing should live apart, so only the tests that need SDL pay for it.

Right now this header checks `__has_include(<SDL2/SDL.h>)`, includes SDL when the check passes, and defines `CanReadWhatSdlWrites` under the same guard. That probe opens a scratch file with `SDL_RWFromFile` in "wb" mode and writes 1 << 20 bytes, which is more than any buffer SDL or the C library keeps. It then reads the file back with an `ifstream` before `SDL_RWclose`. It returns true only when the write succeeded and some bytes were seen, because on Windows SDL opens the file for itself alone. The problem is that the general helpers, such as `ScratchName` and `HasAlsa`, come bundled with an optional SDL include. Any consumer's compilation then quietly changes depending on whether the SDL headers are present.

I am moving the SDL part into its own header, SdlCapabilities.h, instead of keeping it guarded here. That way the dependency is explicit where SDL is actually used. I am deleting both the guarded include and the function from this header. The test file that uses the probe now includes the new header after PexPlatform.h. The new header probably still needs `ScratchName` from this one, and I should check that nothing else relied on this file including SDL indirectly. The probe's behaviour stays unchanged; it only moves.